A low-vision look is being added, with strong contrast and larger text. Nothing yet confirms that the text the program paints itself, such as key captions, message bars and results-panel texts, is readable against its background, and a poor pairing can be missed. White on the message box's green, for example, is only about 2.3 to 1. A check is needed that can see each such painted text, with its place, colour and font, so its contrast against the pixels beneath can be measured.

Custom paint code currently calls QPainter::drawText directly. The results-panel helper's text() does this with the baseline at top plus ascent. Nothing records what was drawn, so a test cannot tell where the text lies, what colour it used, or what it is set against. My plan is to give this header a single optional hook that receives a rectangle in the painter's device, the pen colour and the font. Beside it go two drawing helpers that paint exactly as before and then report. Widget inspection would miss these texts, because the program paints them itself. Patching each call site by hand would drift over time.

For the baseline form, I build the rectangle from QFontMetrics taken on the painter's font and device: top at y minus ascent, width from horizontalAdvance, height from height. For the rect-and-flags form, I ask drawText for the bounding rectangle it actually used and skip empty strings. Both forms go through the painter's transform, so the rectangle comes out in device coordinates. The hook is unset in normal runs, so the only extra cost is the check itself. Call sites such as TTelKey and the message panel move to these helpers. A test should set the hook, render a widget, and check that the reported rectangle covers the painted glyphs and that the colour matches the pen.